Several places in the code write files through their own QSaveFile open/write/commit sequence, and SceneManager::copyImage does the same when it stores a scaled picture. Every write path should follow one shared rule: the new file replaces the old one only when it is written whole, so that a failed write never leaves a broken picture behind.

Right now SceneManager::copyImage opens a QSaveFile on the target, saves the possibly scaled image into it using the suffix as the format, and commits. If any of those steps fails, it logs "cannot write" and returns PictureFile::NotStored. The same pattern appears in the library maker, in screen capture, in the hardware copy, in the scene saving code and in PictureFile. That means each site holds its own copy of the atomic-write rule and can drift from the others. PictureFile::writeImage already takes a path, an image and a format, and it is moving onto the shared SafeFile helper. So copyImage should call it and drop its own QSaveFile and the include.

One detail needs care. The format is suffix.toLatin1(). Its constData() pointer is only valid while that byte array lives, so I keep it in a local QByteArray rather than taking constData() of a temporary inside the call. The warning text and the NotStored result stay the same. A test should check that a write to an unwritable target returns NotStored, and that any existing file at that path is left unchanged.